When the main window is made very narrow, the title column in the headline list shrinks to its minimum width. When the window is widened again, the column does not return to its earlier width, so titles stay cramped. Restoring the window's size should restore the title column's width.

Today the follower on the view's viewport reacts to each resize. It adds the change in width to the current title section size and clamps the result at the header's minimumSectionSize. A shrink that hits the clamp loses the part it could not take. When the window grows again, the column grows from the clamped size, so it ends up narrower than it started. To fix this I keep an unclamped "wanted" width that builds up every change in view width. The column is set to the larger of the minimum and that wanted width, so growing first pays back what the shrink owed. If the user drags the column, that should become the new baseline. So I listen to sectionResized for section 0 and reset the wanted width from it. A flag marks my own resizeSection calls so they don't overwrite the account. Before the first resize, the wanted width is unset and falls back to the current section size.

The test loads the form with its minimum size cleared and shows it at a width of 1000. It records the title width and checks that it is over 200. It then shrinks the width to 300 and expects the title to reach the header minimum. Finally it widens back to 1000 and expects exactly the recorded width. QTRY_COMPARE is used because the resizes arrive as events.